When a copy replaces an existing file and the target has room for the new copy only in the old file's place, the copier deletes the old file before it starts copying. That is fine for a card or a folder that a transfer fills, because it gets written again as a whole. It is wrong for an import into the person's own folder. There, a failed or cancelled copy can leave nothing under the name. Files of the person's own should stay whole until their replacement is complete, and a copy that lacks room should fail instead. Cards should keep being rewritable.

Today CopyFileWithProgress writes the copy under a temporary name beside the destination and gives it the final name only once it is whole. The exception comes when the destination already exists as a regular file and mustMakeRoom says the copy cannot fit beside it but could fit in its place. In that case the old file is unlinked before copying begins, with no check of who the caller is. For a project transfer onto a card that is what we want. Otherwise a second transfer could never fit. For an import or an export it is a loss the person never agreed to: a cancel or a read error midway leaves the name empty.

I want the caller to choose, so I am adding a TReplaceRule parameter with two values. KeepOld means the old file stays and the copy ends with ERROR_DISK_FULL. MakeRoom is today's behaviour. The parameter goes at the end of CopyFileWithProgress and defaults to KeepOld. Every existing caller then becomes the careful one, and only the transfer code that knowingly fills a card opts in. I considered inferring the rule from RootFd or from the target path, but that hides intent. A silent default of MakeRoom would keep the risk for every caller that forgets. The header comment needs reworking as well. ERROR_DISK_FULL joins the list of failures, and the paragraph about removing the old file moves onto the enum values.

In the implementation, the unlinkat only happens when Replace is MakeRoom and mustMakeRoom agrees. The copy manager has to carry the rule from PostCommand into the queued Command, so a request keeps the rule it was made with, and it needs a setter that later requests pick up. TFrameDownload::Start sets KeepOld for an import and MakeRoom otherwise. EndTransfer resets the rule to KeepOld so a later user of the manager doesn't inherit MakeRoom.

In the room test, each case gets a rule. The existing MakeRoom cases stay as they are. New KeepOld cases must show three things: with room beside the old file the copy still succeeds, with room only in its place the copy fails with ERROR_DISK_FULL while the old bytes stay under the name throughout, and a copy too large to fit anyway fails the same way. A manager-level test should check that only requests posted while MakeRoom was set let the old file go.